The file list's column titles, the file status words (waiting, open, create file, initialize, running, cancelled, done) and the "no suffix or output directory" message are each written out twice: once in the window's text table and again on the command-line side. Both copies must be kept in step by hand in both languages, and they can drift apart. The window and the command line should show exactly the same wording for these, taken from one shared place. Existing text keys must keep working for the window, so nothing else in it has to change.

Today MainTexts holds its own German/English pairs for txMissingOutput, the seven status keys from txStatusWaiting to txStatusDone, and the seven column keys from txColFile to txColTime. The command-line text table carries a second copy of the column titles. The driver side is moving to a shared run-text table that both hosts include, with MissingOutputPair, StatusTextPair keyed by TFileStatus, and ColumnTitlePair keyed by column index. The observer now reports a TFileStatus plus a message instead of a ready-made string. The window's table should stop duplicating those texts and defer to the shared one.

I keep the keys and the table's length as they are, so every caller of MainText and MainTextPair stays untouched. The slots become empty pairs, each with a comment naming its key, so the positions stay readable. MainTextPair does the redirect. It clamps an out-of-range key to txErrorCaption first, which is not a redirected key. It then sends txMissingOutput to MissingOutputPair, the status range to StatusTextPair, and the column range to ColumnTitlePair at the offset from txColFile. The status keys do not line up with TFileStatus by number, so a small array, kListStatuses, lists Waiting through Done in key order. A static_assert ties its length to the key range, so adding a status key without an entry fails to build. I could renumber the table or delete the slots, but that would shift every later key, including the help text that starts at 41.

The empty slots are the risk. Anything that reads MainTexts directly, rather than through MainTextPair, would now get null strings. WindowText and any other lookups in this file still need a look to make sure they go through MainTextPair. The constructor's column-width loop should call ColumnTitlePair directly and use ColumnCount instead of a literal 7. Going by the observer's comment, the running row is now found again by its mark, not by the translated "running" text. I should check that nothing else matches rows by status text.

A test should check several things. Every key in the three ranges should return the same pair as the shared function for its status or column. Each status key should map to the TFileStatus of the same name. No key below txMainTextCount should return a pair with null strings. An out-of-range key should still return the error caption. The command-line column headers and the window's should then agree in both languages.